When the file of the picture being previewed in the gallery is rewritten in place, outside any folder change, the preview only updates once the user switches back to the gallery window. The gallery should follow the file's change by itself, without needing that activation.

Right now, in ThePictureShownFollowsItsFile, the cases where inFolder is false write the file and then send the gallery a QEvent::ActivationChange. That fakes the user coming back from the program that wrote the file. So the test only proves that the gallery reloads the preview when it is reactivated, because that is probably the only trigger the gallery has for a lone file change. I want the gallery itself to notice when the shown file changes, probably by watching the previewed path rather than waiting for activation. A watcher on the folder alone would not catch an in-place write, so the file needs watching on its own.

The test then drops the synthetic activation event. It simply runs c.make() and waits, up to 10000 ms, for the first picture to turn green. The comment on inFolder changes to match: false now means only the file changes. The folder cases keep going through andWaitForTheList. Edge cases to think about are a file replaced through a rename, where a watcher can lose track of the path, and the previewBefore variants. In every case the gallery has to recolour without any outside nudge.